The menu's entries for parts that are built into the program do nothing useful today. These are the stage forms (texts, drive, predimensioning), the mesh and workshop reports and the load spectrum output. Clicking them ends in "not available". They should open the real forms and reports, both in the running program and in headless tests.

Today menuhooks only holds empty slots. RunForm looks a form up in menuhooks.Forms and sets Aborted and reports the form as not available when the entry is missing. The MeshReport, WheelMeasurementReport and LoadSpectrumOutputMenu hooks are probably never filled, so those menu items fail the same way. The parts themselves already exist (TForm_qyr7text, TForm_qyr7antr, TForm_qyr7vor and the report functions). The missing piece is the wiring. I'll add one function, InstallMenuCommands, that fills these entries. Each form entry creates the form, runs it through RunModalDialog and lets it go out of scope, since the commands expect that lifecycle. The report hooks narrow the part and wheel arguments to uint16_t. The output menu entry passes 0 as its first argument. main has to call it before FormCreateMenus. Doing this in one function, and not in the menu code, keeps menuhooks free of dependencies on dialogs and reports, and lets tests install the same wiring.

The test should install the commands, then check three things. First, all three form names are registered. Second, clicking mi_EditText with a queued Cancel shows exactly one dialog, named TForm_qyr7text, and leaves Aborted set. Third, the three report hooks are non-empty and no message box contains "not available".